When a setting or text is changed in a dialog and then changed back to its starting value before closing, the save on close still writes the file. This clobbers anything the user edited by hand in the same file while the window was open. A value that ends up unchanged should not be written, so those hand edits survive.

The hand-edits test already covers several save paths. Among them are the communication settings' OK, the Language menu and the Device Info tab's close, each pairing a window action with an edit to the file on disk. For a plain edit it checks that the hand edit survives. What is missing is the case where a control is touched but ends where it started. The save logic probably marks a field dirty on any change, or compares against stale state, rather than comparing the final value with what was loaded. So a port set to 9 and back to 1, or a phone text set to "789" and back to "123", would still be written out and overwrite the hand edit. I want the save to decide from the final value against the original, not from whether a change event fired.

To pin this down I am adding two cases. One covers the communication settings dialog: set eRemotePort to 9, edit the file by hand, then set it back to 1, and expect SettingsByHand unchanged. The other covers the Device Info mmPhone text with the same round trip, expecting OwnerInfoByHand unchanged. The save code behind these paths probably needs a look so the no-net-change case really skips the write.